When I switch the trace view to a re-referenced montage, nothing on screen says what each row is now measured against. A row still reads like plain "FP2", whether it is against the average or against the linked ears. The header does not say what the reference is made of either. Reviewers have to remember which montage is active to read the traces correctly. I want each row to name its reference, for example "FP2-avg" or "FP2-A1A2". I want the header to explain that reference in one line, for example "A1A2: the mean of A1 and A2". "As recorded" stays as it is today.

`TraceController::Header()` builds its lines in a fixed order. It adds the overview warning (`kOverviewUnfiltered`) when a page comes from the overview with tools on. It adds a note when the recording has bytes left out. Nothing in it describes the montage's reference, and as far as I can tell the row labels carry only the electrode name. That is the gap. Choosing a reference changes the rows, but neither the labels nor the header say so.

I plan one text per montage kind, `MontageReferenceText(montage_)`, which is empty for "As recorded". `Header()` adds it as a `kText` line only when it is non-empty, there is data (`total > 0`), and the page is not from the overview. Overview pages with tools on already carry their own warning about unfiltered extremes, so I leave the reference line off overview pages. The row labels should use the same short suffix, "-avg" or "-A1A2", so the label and the header line match. Putting the explanation once in the header keeps the labels short.

Linked ears needs care. A1 and A2 form the reference, so rows for them would say nothing useful, and I drop them. That leaves 30 rows, not 32. The first row is "FP2-A1A2", no row is "A1-A1A2", and "EKG" comes straight after the 20 electrodes. If A1 was the highlighted electrode, it has no row under linked ears and so no highlighted label. Under the average reference, the highlight comes back as "A1-avg". The test should pin down all of this. It should also check that going back to "As recorded" restores "FP2" and removes the header line. The existing overview test should expect "FP2-avg" once a filtered page is chosen again.